The earnings tests repeat what other test files already cover, and they hide a real promise. They tick the scheduler after every setting change, so they never show that a new amount or end of work takes effect at once. The zone-change case sits in the wake-scheduling tests. Overtime ending at midnight or on stop is tested here and again in the session tests. I want each behaviour pinned in one place, with the earnings test proving that amount, end-of-work and zone changes revalue the whole session immediately. That way a lost refresh cannot slip past a convenient tick.

In the earnings file, SettingsChangedWhileWorkingRevalueTheWholeSession calls setAmountText, setScheduleEndMinutes and the invalid amounts "500元", "-100" and "inf". After each one it calls harness.scheduler.tick() before reading menuBarEarnedText or scheduledWorkSeconds. That tick would mask a store that only recomputes when woken. Meanwhile NextWake.SettingsAndZonesChangeWhatIsShownAtOnce in the wake tests already checks that an amount shows at once and that a move to Asia/Tokyo shortens the session to 8 hours. So two tests cover the same ground, and the stronger claim lives in the wrong file.

I fold the zone case into the earnings test, renamed SettingsAndZonesChangedWhileWorkingRevalueTheWholeSession. I drop the ticks after setting changes, so each expectation reads straight after the setter. For the zone I still tick once, because a change of zone reaches the store only as a reported clock change. I expect 8 * 3600 seconds of scheduled work after that. Then I set the zone back to harness.zoneId before moving the end to 08:00. Otherwise the 23-hour expectation and its earned text would be computed against Tokyo.

OvertimeEndsWithTheSessionAtMidnightOrWhenStopped repeats the session tests. I would rather strengthen those than keep a copy here. expectIdle gains a check that isOvertime() is false. SessionEndsAtTheFirstTickOfANewDay now sets AfterEnd::overtime with an end at 22:30, asserts isOvertime() just before midnight, and then expects idle after the rollover. The stop half of the removed test checked that stopping clears overtime and zeroes earnedTodayDisplay. That is probably covered wherever a stop ends in expectIdle, but I still need to confirm such a stop test exists with overtime active.

What the earnings test must now pin down: "500.00" appears at 13:30 right after the amount is set to 1000, with no tick in between. The zone move yields 8 hours. The 08:00 end yields 23 hours and the matching earned text. Each invalid amount shows "0.00" immediately.